Scrolling and panning the guide grid is sluggish. Every repaint sets up the painter from scratch, measures and elides every title, time and channel name again, and fills large areas more than once. The model also reads more guide days than a view needs. I want the grid to repaint cheaply while it is scrolled, with titles, times, names and header labels cut to fit as they are today. A font change must still take effect. The half-hour lines should show between programme blocks, and only the day a programme began should be read, except early in a day.

Today the widget builds a fresh GridPainter on every paintEvent, so its three QFonts are set up per frame. Many draws construct QFontMetrics, call elidedText and then drawText, which lays out the same strings again on each frame. paint first fills the whole widget with kBackground. Each row then fills its time area and the channel cell fills its column, so most pixels are painted at least twice. The half-hour lines are drawn full height before the rows. The row fill then covers them inside every row, so they only show below the last row.

I want the painter to outlive a frame and hold its laid-out text. The widget keeps it in a unique_ptr, creates it lazily in paintEvent and drops it on QEvent::FontChange in a new changeEvent override, so a new font still reaches it. title_, small_ and badge_ become GridTextCache objects instead of QFonts. The cache does the elision and keeps the results. I construct each one from a font built by a small helper, sized(base, pixels, bold). That keeps the initialiser list short. Because the caches change while drawing, paint, paintRow, paintChannel and paintHeader lose their const. paintNowLine keeps it. The cache's draw reports whether the text fitted. That stands in for the old check against the width of "W…". The title's start and end times are only drawn under a title that fitted. The cache probably also handles the right-aligned channel number that used ElideLeft, through its trailing flag. I need to check that it copes with a zero or negative width, because the guard on nameWidth goes away.

For overdraw, the background fill only covers what lies below the last row: from rows.firstTop plus the row count times rowHeight, or from rowsTop() when no rows are shown. This assumes that the channel column plus timeLeft()+timeWidth() spans the full width and that the header covers down to rowsTop(); I should confirm that in GridLayout. The ticks are computed once per frame into ticks_. Each row fills its background and then draws the ticks as 1-pixel fillRects before its blocks. The lines now really sit under the blocks, visible in the gaps, but the empty area below the rows no longer shows them.

There are smaller edge cases. The onNow test already implies start ≤ now < stop, so the extra g.stop > g.start check is redundant and the division stays safe. The height check for the time line now runs before any width measuring. A header label near the right edge gets its box clamped to the width left. That way the cache never lays out text past the widget.

The model also reads too much. programmes reads the day before and the day after the range, so a single row can cost three reads. A programme is listed only by the day it began. I read the range's own days, plus the previous day only while from lies within kReachBack, six hours, of its day's start, and I drop the day after entirely.

The GridModel test should pin this down. A mid-day range costs one read and stays cached. A range early in day 1 reads day 0 as well. A range starting exactly kReachBack into the day reads that day alone. For the painter, a test should check that an elided title matches the old elision and that a font change reaches the drawn text.